Each time the client enters a room, it checks whether a video capture device exists so the room can show a camera beside the user's name. That check runs again on every entry. Entering several rooms at once, or re-entering repeatedly, repeats the same work. The answer should be computed once and reused for a short while. A newly plugged-in camera should still show up on a later entry.

Today hasCamera() probes /dev/video0 through /dev/video15 with QFileInfo::exists and stops at the first one that exists. When no camera is present, that is sixteen Qt file-info lookups plus a QString built for each, and it happens on every room entry. A batch of entries in a row repeats all of it for nothing. I want to keep the answer for about 5 seconds, using a static QElapsedTimer together with a static bool. The first call computes the result. Later calls within 5000 ms return it unchanged. After that window the next call probes again. This keeps camera hot-plug working, and I prefer it to caching forever or watching /dev.

I am also replacing QFileInfo with a plain ::access(path, F_OK) on a std::string path. That call does only the existence check and builds no QString. It needs <string>, <unistd.h> and <QElapsedTimer>. The result has to be reset to false before each fresh probe so that an unplugged camera is noticed. The statics are not synchronized, so this is only correct if the function is always called from one thread; that still needs a look. A test could first check that two calls in quick succession give the same answer, and then that the answer updates once 5 seconds have passed.